Several data loaders keep their own private copy of the same small helper that zero-pads a number for a file name. The model loader, the picture loader and the pose loader each have one. The model and pose loaders also spell out the same four-line "file not found" error scene word for word. I want one shared version of each, used by all the loaders, so the padding rule and the missing-file wording cannot drift apart. The file names and error text users see must not change.

In this file, `padded(number, digits)` builds `modelFileName`. It prepends "0" until the string reaches `digits` characters, giving names like "Cenarios/Cenario-" or "Personagens/Personagem-" plus three digits plus ".cgo". `readModelFile` calls `enterErrorScene` directly with the missing-file title and three "VERIFIQUE…" hints. The picture loader has an identical `padded`. The pose loader has `fourDigits`, which is the same loop with a fixed width of 4, and it builds the same error scene with `poseErrorName` in place of the upper-cased path. So there are three padding helpers and two copies of one error message.

The natural home is the data-file utility unit that already has `fileExists`, `upperCase` and `malformedLineText`. I'll add `zeroPadded(int, int)` and `reportMissingFile(upperName)` there, declared in its header. Since the utility will then call `enterErrorScene`, it needs to include the scene-change header. Taking the already-formatted upper name as a parameter lets the pose loader keep its backslash style of name and the model loader keep `upperCase(name)`. I'm not making a padding variant per width, because the picture loader needs a variable width, `s.digits`.

For edge cases, a number already wider than the requested width comes back unchanged, as it does today. Negative numbers would pad oddly, but none of the callers pass them. Each call site just swaps to the shared helpers, and the local copies are deleted. A test should check that `zeroPadded(7, 3)` is "007", that `zeroPadded(1234, 3)` is "1234", and that `modelFileName` and `poseFileName` give the same strings as before. It should also check that a missing model file still returns `ReadResult::Missing` and shows the same four error lines.